The judging and drawing entry points take the selected operation as a raw integer, where 1 means subtraction and any other value means addition. Callers can pass a meaningless number and still get an answer back. The operation should be a proper typed value throughout the engine, so that misuse fails to compile. Include paths should name their directories.

At present JudgeEntries takes `std::int32_t selectedKind` and uses it to pick between carryNotationRight and lendingNotationRight, treating 1 as subtraction. DrawingRuleFor also maps the kind index to OPERATION_SUBTRACTION or OPERATION_ADDITION itself. So the radio-button index leaks into the engine, and any stray value quietly becomes addition. I'll switch both to take an `Operation` enum. Phase values become a scoped enum too. The index-to-operation mapping then probably moves to the window code, which still needs a look. The header comments also lose the "1 is subtraction" wording.

In the judge, I'll fold the two per-column checks into one notationRight that asks MarkIsWritten(rule, expected). Addition only compares the mark. Subtraction also requires STRUCK. The rule still follows the operation selected at judging time, not the one the problem was drawn with, and the comment says so. Tests should cover two things. An unwritten mark may be left empty or hold 0. A lending column must fail without the strike under the subtraction rule. PoseProblem, posePaperProblem and the fixture's pose also move to Operation, and all project includes that are kept gain their directory prefix.